The transfer-curve display doesn't match what the processor actually outputs for a steady tone. It leaves out the colour/saturation stage's gain change, ignores MIX below 100 %, and shows leveler lift below the floor. The drawn curve should match the engine so users can trust it.

Today the display builds the compressor curve as input gain plus curveGr plus output gain. That covers the static gain reduction and nothing else. When drive is on, the saturator changes the peak level of a steady tone, and the curve doesn't show it. I want a helper in this header, next to curveGr, that returns the colour stage's peak-out over peak-in in dB. Its inputs are the level reaching the stage and the current gain reduction, because driveTracking pushes the drive up as reduction grows. It should model one cycle of the tone through the tanh shaper with asymmetry bias, remove the mean the DC blocker takes away, and return 0 when drive is off or the level is non-finite. Leaving out the low emphasis keeps it simple, since that costs only a few hundredths of a dB at 1 kHz.

In the display, wetLevel adds this helper's result to the gain reduction. curveLevel then blends dry and wet amplitudes by mix, and that works because a steady tone keeps the two in phase. The leveler path also needs the floor hysteresis: no lift until the level is 3 dB above the floor. Tests should check that the mix blend equals the dry/wet amplitude sum, that the leveler gives no lift at -62 and -58 with the floor at -60, and that wetLevel matches curveGr when drive is zero.